Large flat cloud folders have no test coverage. A typical case is a phone's camera uploads: about 150,000 pictures in one folder, next to a few albums. The listing guards now stop endless or runaway pages. What is not shown is that an honest, very large folder gets through them untouched. We need the Drive tests to prove two things. A scan lists every file, following each page token, with nothing reported as failed, cut short or bounded. The folder picker lists the few subfolders without marking the listing cut short or bound.

The Drive tests cover pages that bring nothing new, and pages that bring new entries forever. In both cases they expect the walk or the picker to end cut short. Nothing checks the opposite. A legitimate folder with a very large number of entries could still trip a folder or listing bound, or the picker's cut-short flag. If it did, a user's whole camera roll would be reported as too large or partly listed. The other services are getting the same check against a shared fake flat folder with 150,000 files and 3 folders. Drive needs its own version, served through the fake Google server with a thumbnail host.

Drive has no `startCloudScan` path here, so the test acts as the engine does. It installs a page sink on the handler that adds up `page.files.size()`. It then calls `executeFilesListQuery` again with each `nextPageToken` until a page arrives without one, or a page fails, and at that point it marks the listing over. If any page is failed, cut short or bound, that is recorded. The walk starts from `rootId()` after `beginListing(anySizeRequest())`, and albums are not queried.

The test should pin down several things. The total file count equals the fake folder's file count. No page reported a failure or a bound. `lastWalkIncomplete` stays false. In the picker, `fetchChildFolders` on the root node leads to one more delegate completion. The root then has exactly the 3 folders as children, and neither `pickerListingCutShort` nor `pickerListingBound` is set. At this size the default wait is probably too short, so both waits get 120 seconds.